Today a JPEG is accepted as complete as soon as it ends with the end-of-image marker, after trailing padding is skipped. A file cut short still passes if someone appends that marker, or if a run of zeros follows the cut. Such pictures, pasted, picked or downloaded, load as partly made-up images and are not refused as damaged. Truncated JPEGs should be recognised as incomplete even when they carry an end marker.

For JPEG, hasCompleteImageData looks only at the tail. It strips trailing NULs, newlines, carriage returns and spaces, then checks that the last two bytes are 0xFF 0xD9. That marker says nothing about whether the entropy-coded data before it is whole. libjpeg decodes a truncated stream anyway: it fills the gap, and all it does is raise a warning. So the real check is a decode that watches libjpeg's warnings. I keep the end-marker test as a cheap first gate and then decode the full bytes with jpegDecodesCleanly.

The decode needs the whole contents. For a QBuffer I take its data directly. Otherwise I read from offset 0 with the existing readAt helper, which probably leaves the position where it was, but that still needs a look. A full decode can be huge, and a progressive JPEG holds all its coefficients at once. So I first ask jpegFacts for the coefficient size and return false past maximumJpegCoefficientBytes, because such a file cannot be decoded here at all. The picker already refuses those as too large before it calls this, so returning false only matters for other callers.

A test should paste a JPEG cut to 60% with 0xFF 0xD9 appended. It must get the "damaged or incomplete" message, and Choose must not be offered.